There is no way today to ask which files on disk make up an image. For an EWF set or a split raw image, callers only know the one path they were given, not the other segments or pieces that reading it opens. Callers need that full list, with the given path first.

At present the header exposes `identify_image_file`, which says what format a path holds and treats a file as split raw when its bytes show no container. It exposes the openers too, but nothing that reports which files reading an image touches. Opening an EWF set finds its other segments, and opening a split raw image finds its pieces through `find_split_pieces`. The set-finding logic exists, but no one can ask for its result on its own. I want `image_files(path)` to return `path` first, then the rest. It should identify the format, then defer to `ewf_set_files` for EWF and to `find_split_pieces` for split raw. That way the list matches what opening really finds, and I don't write a second guess at the naming rules.

For edge cases: if the file cannot be opened, or its EWF header cannot be read, the result is just `path`. When collecting split pieces I have to skip `path`, because it is already first. Parents of a differencing VHD or VHDX are deliberately left out, and the comment must say so. The header needs `<vector>`. Tests should pin down the ordering, the absence of duplicates, and the single-entry fallback when a file is missing.